Member result queries only sample section forces at fixed points along a member. Callers have no way to learn where point loads act or where partial distributed loads start and end. Plots and min/max searches therefore miss the kinks and peaks at those spots. Callers need the load discontinuity positions on a member, given as relative coordinates.

The load vector class already turns a member's load records into equivalent nodal forces and adds their section forces at sample points. Nothing reports where those loads change character. Between a point load's position and the ends of a partial stretch, the added section forces and deflections are polynomials. So the natural break positions are a, and b for types other than 1. A negative a is taken to mean the start of the member, and a negative b the end, which is L. I add a const method on the load vector that appends t = position / L over all load cases, skipping records whose kind is not 2 or whose target is another member. Only t strictly between 0 and 1 is kept, since the ends are already sample points. A non-positive L yields nothing.

The model-level query sorts the result and removes duplicates, so the appender can stay simple. It also returns an empty list for a missing element or one without loads. A test should cover a point load, a partial load with its two ends, a load covering the full member (no breaks), duplicate positions from two load cases, and a load on another member being ignored.